Reading a full disassembly listing only works once the whole file's text and every line boundary are already in hand. For large dumps, or text that arrives piece by piece, nothing can be read until the end. The full reading should be able to take lines as they become available and produce exactly the same listing as reading everything at once. That means the same line kinds, data-section handling, function headers and malformed-word marks. It should also fit the same incremental reading the section-only mode is moving to, so that one driver can feed either mode.

Today `readWholeFile` is handed the complete vector of `LineSpan`s and takes its text from `out.listing.fileText()`. It reserves space for every line and walks them in one loop. Along the way it tracks `inDataSection` and sorts each kept line into one of several kinds: Empty, Header (recording a function when `headerNameOf` finds a name), Data, Instruction or Other. It then marks instructions whose code word is not a whole word as malformed. All of this assumes the text and the line count are final before reading starts. A listing whose text is still arriving cannot be read this way, and its text only gets adopted by the listing at the end.

The section reader is being turned into a `LineReader` that is fed windows of lines through `readFrom` and closed with `finish`. I want the full reading to follow the same shape, so I am moving the loop body into a small class. It keeps the options and result by reference, holds the next absolute line number in `next_`, and carries `inDataSection_` as a member so a data section that opens in one window stays in effect in later ones. `readFrom` reads every line up to `window.end()` and returns `next_`. It never waits on lookahead the way the section reader does for a gap marker, so it always consumes the whole window. `finish` has nothing to flush. A factory returning the reader replaces the free function, which keeps the class itself private to this file.

Indexing needs care. `next_` is an absolute line number, but a window only holds spans from `window.first` onward, so the span is `window.spans[next_ - window.first]`. The text comes from `window.text`, sliced by `span.start`. This file already stores offsets rather than views when it adds file lines, so the section reader's worry that arriving text may move does not apply here. Only `start` and `line.size()` are kept. I drop the `reserve` call because the total count is no longer known up front. `addFileLine` now takes a `LineScan`. I compute `scanLine(line)` once, before the header check, so headers, data, instructions and other lines all carry it. Empty lines get a default scan.

Beyond this file, the reading driver has to feed windows to whichever reader is chosen, call `finish`, and hand the text over with `adoptText`. Its declaration in the shared header needs updating too, and every `addFileLine` caller must pass a scan. These still need a look.

Tests should feed the same listing in one window and in several small windows, including a cut right after a data-section header, and check that both produce identical line kinds and offsets. They should also check that headers record the right function index with the select-all flag, that empty lines stay Empty with zero length, that lines not kept by `keptInFullReading` are skipped, and that a short code word is still marked malformed when it lands at the start of a new window.